Capturing an address the browser cannot load, such as a local port with nothing listening, does not fail today. The browser shows its own error page, and that page counts as the document. A script asking for a capture should get a failure instead, with no image written and a plain-words reason (for example, that the server refused the connection). The capture test for an unreachable address is currently marked as an expected failure.

PageEvents already sees Chromium's error page. When Page.frameNavigated on the main frame carries an unreachableUrl or a chrome-error: URL, it reports DownloadComplete, and it keeps m_errorText for the overdue-error case. But nothing remembers that the current document is an error page, so PageTask::documentCompleted goes on to settle and capture it. I want PageEvents to hold a flag that is set or cleared on each main-frame navigation and reset in reset(). documentError() reports the reason while the flag is set. PageTask asks the page for that reason on completion and fails with it. I could fail earlier, at navigationAnswered, but the error page arrives through the normal navigated path, and the window still shows it as it is. Checking the document itself keeps a single rule for both. The message should put common net:: names into words, and navigationFailure should use the same wording. navigationRequested has to clear the stored error text. The interface needs a pure virtual, which the fake page and the CDP page then implement.

In the logic test I will pin the exact refused sentence after the error page loads. I will also check that a later real navigation clears it, and that the overdue path gives the same text. In the command test I will listen on a free port, then close it, and capture from there. The test expects exit code 1, no files, and "refused the connection" in stderr.